The sample data set still ends in 2019, with "today" on 2019-12-03, so the example portfolios and quotes look years out of date. The default range should run into early 2027, with "today" on 2026-12-10 and four weeks of quotes still left to reveal, so an incremental update can be shown by advancing the day. The short-history instruments should follow the new end year.

Today, when `do_` is left empty in `OpcjeGeneratora`, the generator ends the range at 2019-12-31. The comments say so, and the short series therefore start at 2016-01-01. I want the default end to be a named constant next to `kDomyslnyPoczatek`. I set `kDomyslnyKoniec` to day 46394, which is 2027-01-07. Four weeks earlier is 2026-12-10, a Thursday, so the day after the default "today" is a session day with quotes, and the four-week reveal window still holds. The short-series start follows from `kLataKrotkiejHistorii` and the end year, so it becomes 2024-01-01 with no change to the rule. Only the comment needs updating.

Stretching the long series from 2000 to 2027 exposes a weakness. The current per-session multiplicative drift with random noise lets a 27-year series wander off by orders of magnitude. So the price generator in the other file needs to keep each series near a yearly-growing trend. The template funds also need start prices close to what the PRZY and PRZN operations paid, so the example portfolios show believable gains.

The tests should pin down several things: the default `do_` and `dzisiaj`, the 2026-12-10 calendar entry as a session day, and the first quote of short series on 2024-01-02. The case that refuses an end past the store needs a date beyond the store's last day, not 2020-01-01. The mid-range case moves to 2025-06-02.